The biaxial pile solver writes its working state straight into the shared model store: the p-y state, the nodal work arrays, the head results and the cap abort flag. So two pile groups cannot be solved independently of each other. Nor can a solve be tried without disturbing the store. The single-plane solver is being reworked to read the model and write into caller-owned working space, and the biaxial solver should do the same. It should also be able to warm-start from a previous state of the same pile group.

Today solveBiaxialPile takes a mutable ModelStore. It leaves its results in store.pileSolution (head forces and moments) and in store.pileWork (nodal results), and it raises capAbortFlag on the store when there is no closure. Printing is gated only on store.pileSolution.finalPassFlag. The single-plane solver now takes a const ModelStore plus a PileScratch. Its head results go to scratch.head, its nodal arrays to scratch.work, and its flag to scratch.capAbortFlag. prepareLateralPile already fills scratch.py and scratch.work and sets printing only when finalPassFlag is 1 and scratch.owner is non-null. The biaxial declaration has to follow, or the two solvers will disagree about where their state lives.

I'll change the signature to take const ModelStore& and PileScratch& ahead of pileGroup, and rewrite the contract to match. Results go to scratch.head and scratch.work. The abort flag becomes scratch.capAbortFlag. Printing happens only when finalPassFlag is 1 and the scratch belongs to the store. An alternative would be to keep the mutable store and copy its state out afterwards, but that still serialises groups and leaves stray state behind, so scratch it is. The new starting path is worth documenting. When scratch.start holds a state of this pile group, its moduli seed the solve, and with nonlinear bending so do its flexural rigidities. Otherwise the old starts remain: K times depth, or the user curves at zero deflection.

The definition and every caller need updating to pass a scratch; the call sites and the definition still need a look. The edge case is a scratch.start that belongs to a different group: it must fall back to the normal start. Tests should pin down four things. A solve on a private scratch leaves the store's pile state untouched. It prints nothing even on the final pass. A warm start from a matching group closes to the same forces. A non-closure sets scratch.capAbortFlag and leaves Fy, Fz, Mxy and Mxz unchanged.